Removing a card, or bringing a removed card back, is not all-or-nothing today. If the program dies, or the movements journal cannot be written, after the archive has changed, a removed card can vanish with no record to restore it from. A restored card can also stay listed among the removed ones and be brought back a second time. Photos can end up attached to the wrong position. Both operations should either happen completely, archive, journal line and photos together, or leave everything as it was, even after a crash. Callers should get a clear outcome for a restore, including the new position.

Right now `EliminaScheda` first copies the card's photo into the removed-cards folder. It then asks `Archivio::togli` to take the card out, which probably lets the last card move into the gap. Only after the archive is closed does it delete the old photo, rename the moved card's photo, and write the removal and move lines with `RegistraMovimenti`. `RipristinaScheda` does the same kind of thing: it appends with `accoda`, copies the kept photo, and then writes the restore line. The journal line comes last in both cases, after the archive is already final.

That ordering is the cause of the problem. The removed card's bytes live only in the journal line's `dati`, which `SchedeEliminate` reads back. A crash, or a failed `RegistraMovimenti`, between the archive change and the journal write therefore loses the card for good. `GiornaleNonScritto` currently reports exactly that state: archive changed, no record. On restore the same gap leaves the card in the archive while it is still listed as removed, so it can be restored twice. The photo renames sit in the same window and can leave a photo on the wrong position.

I want the journal line to be the thing that makes the operation final. The archive already recovers through an intent record, and I can extend that record with a conclusion. The conclusion names the journal file (relative to the archive's folder), the journal size before writing, and a marker, which is the base64 of the line's `dati`. It also lists the photo renames to perform afterwards. On recovery, if the marker is found in the journal from that offset on, the operation is complete and the renames are replayed. Otherwise the archive is rolled back. The archive code calls a `prepara` callback, which receives the position involved (where the card moves from on removal, the new slot on restore), to build the conclusion before committing. It then calls `scrivi` to write the lines. If writing fails, it rolls back and reports `ECANCELED`, which I map to `GiornaleNonScritto`. That meaning now becomes "nothing changed". I considered fixing this by ordering the journal write first, but then a crash before the archive change would leave a removal line for a card that is still present. Tying both to one intent record avoids that.

Some details follow from this. The removal line has to be built before the archive changes, so I build it from `attesa`. That is equivalent to `tolta` because `togli` only proceeds when the bytes on disk equal `attesa`. If the moved card has a photo, the rename takes it to the freed position. Otherwise the stale photo at `posizione` is removed, which is a rename to an empty target. Rename names must be relative to the folder, so `nomeFoto` and `nomeConservata` become bare relative names and paths are joined against the archive's absolute directory. On restore the position is not known until `scriviInsieme` picks it, so `ripristino.posizione` is filled inside `scrivi`. The copied photo is still deleted on any failure.

`RipristinaScheda` no longer returns a bare position with an out-flag. It returns an `EsitoRipristino` with an outcome, position and errno, so callers and the existing test have to be updated. The crash-test child needs a restore mode as well.

The tests should kill the process at every archive step, for both removal and restore. They should check that the archive, the journal's list of removed cards and the photos are either all old or all new. A test should make the journal unwritable and confirm that the archive and photos are unchanged and that the outcome is `GiornaleNonScritto`. At the archive level, I want to pin down that recovery replays renames only for names inside the archive's folder. Names climbing out with `..`, absolute paths, and a rename onto the archive file itself should all be refused.